Opening a large JPEG, such as a 12 or 24 megapixel camera photo, is slow, because the whole picture is decoded row by row on a single thread while the other cores sit idle. Stepping through a folder of such photos in the image window feels sluggish as a result. Full-size baseline JPEGs should decode faster when spare processors are available. The decoded pixels must stay exactly what one pass of libjpeg would give, for every chroma sampling, with restart markers, for grayscale, CMYK and truncated files. A busy machine must not be made slower.

Today `decodeJpeg` sets up one libjpeg session and, after `jpeg_start_decompress`, loops over `jpeg_read_scanlines` up to sixteen rows at a time. Colour rows go straight into the picture's scanlines as BGR. CMYK rows go through a small block of ink rows that `cmykRowToBgr` converts. Everything runs on the calling thread, so a tall photo costs the full serial decode time no matter how many cores the machine has.

A JPEG's entropy-coded stream can't be split without decoding it. What libjpeg does offer is `jpeg_skip_scanlines`: it still entropy-decodes the rows it skips but leaves out the IDCT, upsampling and colour conversion. So my plan is to run several independent sessions over the same memory buffer, each skipping to its own first row and decoding a band of rows into the shared picture. I'll pull the loop out into a `decodeRows(session, picture, first, last)` helper. It must end with `jpeg_finish_decompress` only when it reaches `output_height` and call `jpeg_abort_decompress` otherwise. The output settings go into `setOutput`, so every session gets identical colour space, scale and DCT method, and its rows match a single pass byte for byte. `kRowsPerRead` moves to namespace scope because both places need it.

Splitting the rows evenly would be wrong, because later bands pay to skip everything above them. With skipping costing about 0.7 of full decoding, each band's work should roughly match band 0's. So band k gets a share that shrinks by a factor of (1 − 0.7) each step, normalized over all bands. Each band end is rounded down to a whole row group (`max_v_samp_factor * min_DCT_scaled_size`) so a band starts where libjpeg starts a group of rows. The last end is always `height`. Band 0 reuses the session that already read the header. The others each create their own session with the same `max_memory_to_use`, `jpeg_mem_src` and `jpeg_read_header`, and run under `forEachBand` with a minimum band of 1.

Several cases fall back to one band. A progressive file (`jpeg_has_multiple_scans`) needs all its data before the first row. Scaled output is excluded too. CMYK stays single-band because reading CMYK rows after a skip crashed inside libjpeg-turbo 2.1.5, and such files are rare. Pictures shorter than two bands of `kMinBandRows` rows also stay whole, since the band count is capped at `height / 256`. The extra entropy decoding only pays off when cores would otherwise idle, so I also check `getloadavg` against `processThreads() - 0.5`. That check needs the threading layer to say whether the count was chosen explicitly. So `processThreadsChosen()` is added there, and `threadsFromEnvironment` now returns 0 when nothing valid is set, which lets a count set through `RAVINEL_THREADS` or `setProcessThreads` bypass the load heuristic. That keeps tests deterministic. A truncated file matters too: each session goes through `guarded`, so a cut stream should behave in every band the way it does in one pass. The test has to confirm that.

Memory admission still reserves one picture plus the CMYK block. The extra sessions each hold libjpeg's own working memory, capped by `kDisplayDecodeBytes`, and that memory isn't counted in the reservation. I should keep that in mind, since it seems acceptable for display decoding.

The test should decode tall pictures on every thread count and compare the rows against one thread. Where libjpeg can read the file itself, it should also compare against libjpeg's own rows. The cases are 4:2:0 with odd sides, 4:4:4, 4:2:2, restart markers, grayscale, CMYK, and a file cut in the middle. Pulling the existing row-gathering into a `rowsOf` helper keeps the scale test short. On the bench side, stepping through 12 and 24 MP JPEGs should show the gain.